Unpack misbehaves in several cases. When the target folder names a file, even the archive itself, it goes ahead and fails later with an unclear error. Selecting entries by pattern ignores case only for ASCII, so "ÜBER.txt" does not select "über.txt", although cat finds it. An archive holding both `scripts` and `scripts\a.sqf` cannot be unpacked, but this is only found partway through. An existing folder where a file must go can be "replaced" under --force. Damage reports for a cut or unreadable block are scattered. Unpack should refuse these cases up front, with clear messages, and leave the folder untouched.

Today UnpackArchive opens the archive, builds a plan, runs Select, CheckNames, CheckExisting and RemoveBlockers, then writes. Nothing checks whether the folder path is empty or is an existing file, so a mistyped command that names the archive as the folder fails only when writing starts. I will add a check right after the archive opens. An empty name is an error. A path that does not exist or is a directory is fine. Anything else is refused, and the message says so specifically when fs::equivalent shows the path is the archive itself. I use error_code overloads so that a status failure does not throw.

Select calls MatchesEntry with ignoreCase=true. That comparison probably folds only ASCII letters, which would explain why cat and unpack disagree. The fix is to fold each entry name once with CaseFoldedName, fold each pattern the same way, and then match exactly with ignoreCase=false. That keeps one definition of case-insensitivity shared with name checking. I fold the entry names once into a vector rather than once per pattern.

The file-versus-folder clash is the larger addition. If an entry writes `scripts` and another writes `scripts\a.sqf`, one of them can never be written. This has to be found before anything touches disk, like duplicate names. I will map each written file name to its entry, keyed by CaseFoldedName when kNamesIgnoreCase holds. Then I walk every backslash prefix of each written name and stop at the first prefix that is a file. Without --force, each clash is an error, followed by a note that nothing was written. With --force, the rule for duplicate names applies: the later entry wins. The file wins only if it comes after every entry under its name; otherwise the file is skipped. A warning says which side lost. The check has to run before CheckExisting, so that skipped entries are not reported as conflicts.

CheckExisting currently treats an existing folder at a file's path as just "exists", so --force plans a Replace over a directory that holds other files. I will test OutputFolder::IsFolder first. Such a path gets its own conflict text and goes into the same never-replaced list as links. The entry's plan becomes Existing, so --keep skips it and --force refuses the whole run. The force note has to be reworded to mention folders, and it should point at --keep.

For damage, KeepDamaged needs the whole entry list and an index so it can use BlockDamageText, which probably names the entries hidden behind a bad block. WriteEntries gets a restTold flag. It is set once a written block is damaged or EndsInsideBlock, and once an unplanned entry's block is Damaged. Unplanned damaged blocks were silent before; now they are reported unless the rest was already told. Later non-Ok blocks are not named again, and any streamed partial file is discarded. After the read, "N entries after it cannot be located" becomes "cannot be located", and it is printed only when restTold is false. The verify path is dropping its "cannot be located" line, and cat names the damaged entry before the one wanted.

Tests should cover these cases:
- the folder argument equal to the archive, an empty folder name, and a folder argument naming an ordinary file;
- a non-ASCII pattern that differs only in case;
- `scripts` before and after `scripts\a.sqf`, with and without --force, checking which side is written and that nothing is written without --force;
- a case-differing clash on Windows;
- an existing directory at a file's path, under --force and under --keep;
- a truncated archive, where the damage is reported once and no "cannot be located" line follows.